When SQLCopyDesc tries to copy onto an implementation row descriptor, the call is refused, but the test checks nothing beyond the SQL_ERROR return. The target descriptor should also carry a diagnostic that says why, SQLSTATE HY016, so an application can read the reason and not just see a bare failure.

Today the test in DescE2E copies an application row descriptor from one statement onto s2's implementation row descriptor and checks only for SQL_ERROR. That return is right, but it does not show whether any diagnostic was posted or which handle holds it. ODBC puts the error on the target descriptor, SQLSTATE HY016, "cannot modify an implementation row descriptor", so the driver probably needs a look to confirm it posts that record on the target handle and not on the source.

To make the test check this, I keep the target IRD in a local variable and use the same handle for both the SQLCopyDesc call and the diagnostic read. I compare only the first five characters of DiagText(SQL_HANDLE_DESC, ird), so the test pins the state and leaves the message wording free. The test still frees s2 at the end.